When a catalog element is visited, the callback only gets the fixed set of known fields. Any other attributes on the element are dropped. Callers that need custom or vendor attributes have no way to read them. Visitors should also get every attribute that is not a known field, as name/value pairs, with values decoded the same way as known fields. This should hold on both the fast scanning path and the full-parse fallback, so results do not depend on which path ran.

Today ScanBuffer fills values.fields from the scanned element, decoding into a fixed array of kFieldCount strings when needed. ParseBuffer walks pugi nodes and looks up each name in FieldNames. Neither path passes anything else on, so unknown attributes are lost. I need ElementValues to carry an extras list of name/value views, and the scanner's ScannedElement to expose its non-field attributes, each with its name, raw text, and a plain flag. Those changes live in other files and still need doing.

In ScanBuffer I clear values.extras for every element. I only fill it when may_match is set, just as the full field set is only filled then. Plain extras point straight at the raw text. Others decode into a decoded_extras vector that grows to fit and is reused across elements, so the views stay valid until the visit. If decoding fails, I set undecodable, the same as for fields, so the existing fallback to ParseBuffer applies. I use a vector and not the fixed array because the number of extras has no bound. In ParseBuffer I go through node.attributes() and skip any name where IsFieldName is true. That helper probably needs adding next to FieldNames. pugi has already decoded the values.

Tests should check that both paths report the same extras, in document order. An entity-encoded extra should come out decoded. An extra that cannot be decoded should force the fallback. Extras from an earlier element must not carry over to a later one, including elements where may_match is false.